Some source files in the project have drifted from the formatting style the rest of the tree follows. In the web entry point, the includes are out of alphabetical order. Inline JavaScript blocks and long fprintf calls are wrapped by hand, and the nested ternary in the shot argument parsing has misaligned columns. The test files and the process-wait helper have lines that run past the column limit or are laid out oddly. This makes the files noisy to read and causes unrelated reformatting to show up in later changes. The wanted outcome is that these files match the project's formatter output, with no change in behaviour.

The web entry point works, but its layout does not match the formatter. The include of "app/virtual_clock.h" comes before "app/options.h", which breaks the sorted order the other includes keep. The three EM_ASM calls, in endDemo, shotTurn and the failed-start branch of main, each put their JavaScript body on one line inside the braces. The nested conditional in startShot that chooses between "--at" and "--fps" has the "--at" branch's question mark one column off from the branch below it. The over-limit message in startShot is split across lines in a way the formatter would not produce.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The other files show the same thing. There is an empty while body in waitForProcess, and several test expressions run past the column limit: sums, EXPECT_NEAR messages, ASSERT_EQ calls on long command strings, and an aggregate initializer whose members the formatter wants one per line.

I could hand-tune only the parts that look worst, but that would leave the next formatter run free to rewrite them again. I would rather accept whatever the formatter emits, even where it looks heavier. The clearest case is EM_ASM: the formatter treats its argument as a braced block, so the JavaScript body goes on its own indented line and the trailing arguments follow the closing brace. That looks a little odd for a one-liner, but it is stable.

The care point is that EM_ASM bodies are JavaScript text passed through a macro, so I have to keep the tokens exactly as they are. That means the $0 and $1 placeholders, the Module lookups, and the argument order with status, then the shotFrame and shotFrames doubles. Splitting the fprintf format string across lines must not change its text. The adjacent literals still join into the same message, and the argument list stays at, fps, shotFrames and MAX_RUN_UP_FRAMES in the same order. Moving the include is harmless only if the headers do not depend on their order, which is probably true but worth a build to confirm.

No new test is needed, because nothing in behaviour changes. The existing suite should pass unchanged: the capture tests, the disk-output tests, the window failure cases, and the web build. A useful guard would be a formatter check in CI, run in dry-run mode with errors on change, so this drift is caught early.